Two give-back problems with the game's terminal handling need fixing and covering by the give-back tests. First, a kitty-protocol terminal that is still starting can answer the start-up questions after the game has stopped waiting. Those late answers are dropped, so win32-input-mode stays on instead of going off for good, and the kitty flags are never taken up. Every way out (Ctrl-Z and fg, SIGTERM, SIGKILL) must still give back whatever was turned on late. Second, after a stop, a continue and then fg, the game takes the terminal over twice. The second take-over throws away a key typed between the two. It should take over only once.

The test forks a shell that starts the game on a fake terminal. RunGame sets `answerWaitMs` to 1000. The Responder always answers at once, so every case today sees the start-up answers inside the wait. Nothing exercises the path where answers arrive after the wait. The device's `ActOnInput` simply returns on a non-key input, which it comments as a late answer. A slow terminal therefore gets the fallback: win32-input-mode asked for, no kitty keyboard, and nothing changes when kitty does answer. I am making late answers count: the device keeps its `answers`, notes the late input, and asks the session what to turn on now. To test that, the game must be made to miss the answers deliberately.

I add `lateAnswers` to Case and thread it through RunShell into RunGame. When it is set, the wait drops to 200 ms and the Responder gets `firstAnswerAfter` of 500 ms. That Responder option needs a look in the helper and probably has to be added there. The margin is generous on purpose: the answers must land clearly after the wait, so the game first decides nothing answered, then hears kitty. The check that follows is exact. "\x1b[?9001h" is sent once, while guessing, and "\x1b[?9001l" is sent once, when kitty's late answer turns it off. After that, neither re-take nor give-back should touch it again, which the session's `LateBytesSent` ensures by clearing `features.win32Input`. The existing comparison of termios modes before and after still runs for these cases.

The late cases cover each way out: Ctrl-Z then fg, SIGTERM, and SIGKILL with `readAway` false. SIGKILL matters most. The guardian restores from what was armed, so the session must call `ArmRestore` before the late bytes go out. Otherwise a kill right after the push would leave the flags on the terminal. They go in a separate instantiation, `LateAnswerWaysOut`, with kitty speech fixed, because the Linux console path deliberately refuses a late kitty keyboard while its raw keyboard is taken.

The double take-over comes from the continue signal. In the background, `TakeOver`'s `tcsetattr` stops on SIGTTOU. fg continues it and the take-over finishes in the foreground. The SIGCONT from before, and fg's own, are still pending, so the loop sees continues and takes over again. That gives back and takes again, discarding what was typed between the two. Forgetting continues right after the `tcsetattr` returns answers them with this take-over. Taking over again and filtering input instead would still throw the key away.

The existing `TakenTimes` step only waits until the alt-screen count reaches a number, so it cannot detect a later third take. I add `TakenExactly`. It awaits the count, waits for the game to come round its loop, waits until the Responder has sent everything, and then requires the count of `kAltScreenOn` to equal the number. The new case StopThenContinueThenFgTakesOverOnce sends SIGSTOP, sees it stopped, sends SIGCONT, sees it stop on SIGTTOU, runs fg, expects exactly two takes, and quits with Esc.

Edge cases: a late attributes answer only marks `answersAttributes`, so its reply can be read away at give-back. Keys held by guess are released when kitty arrives, because reported releases take over from there. The helpers `ExpectTakenExactly` and `ExpectWin32InputOffForGoodAfterLateAnswers` keep the test body's switch and final checks short. The second helper does nothing for ordinary cases.